The main window's public interface still carries a layer of one-line pass-throughs to the lesson player: CurrentCard, AutoPause, SetAutoPause, PlayCard, CanPlay, SeekTo, StepSeek, PlayerTick, PlayerTimer, Timeline, Practice and SetPractice. Each only forwards to the lesson player, which the window already exposes through Lesson(). The duplication makes the window header noisy, gives two names for the same thing, and lets tests drift between them. I want playback, practice and seeking reached only through the lesson player, with the main-window tests driving it that way and behaving exactly as before.

The main window owns a lesson player, FLesson, and exposes it through Lesson(). Alongside that accessor the header still has a batch of inline forwarders. CurrentCard, AutoPause, SetAutoPause, PlayCard, CanPlay, SeekTo and StepSeek each just call the same-named method on FLesson. PlayerTick calls TickNow, PlayerTimer returns TickTimer, and Timeline, Practice and SetPractice pass straight through as well. None of them adds behaviour. They make the window look responsible for things the lesson player does.

I'm removing the forwarders rather than keeping them as a convenience. Keeping both paths means every new lesson-player method invites another forwarder, and callers split between Form->CurrentCard() and Form->Lesson().CurrentCard(). One path is simpler. The two renamed ones matter most. PlayerTick and PlayerTimer hide that the lesson player calls these TickNow and TickTimer, so anyone reading a test has to hunt through the header to connect them.

In this test file, every call through the old names moves to Lesson(). CurrentCard inside the WaitUntil predicates becomes Lesson().CurrentCard(). The timer checks in the play-from-the-top and key tests become Lesson().TickTimer()->isActive(), and the automatic-pause check becomes Lesson().AutoPause(). The past-the-last-card and pinpoint-menu tests call Lesson().PlayCard(3) and Lesson().PlayCard(current). The expectations themselves stay as they are: the positions 1200, 2200 and 3200, the "つぎはありません" notice, the displayed texts, and the picture file names. Player() and Package() stay on the window, so calls like Form->Player().Mode() are untouched.

Other test files use the same forwarders and have to move too. The playback tests use CurrentCard, AutoPause, PlayerTimer and PlayerTick, and the seek tests use SetAutoPause and CurrentCard. PlayerTick becomes Lesson().TickNow(). Inside the window's own implementation, any remaining calls to these names probably need to go through FLesson directly. I still need to check the .cpp for that, and to search for callers outside the tests, such as the key map handler.

The header change touches the resume notice as well. ResumeCard and the bare QLabel lbResume give way to a TResumeNotice returned from ResumeNotice(), along with new forward declarations for TVolumeBar and TOverflowButton. That work belongs to the same header tidy-up, but it leaves the tests here alone apart from needing the new header include where the resume notice is used. The parts of the tests that depend on the current card, timer activity and key handling must keep asserting the same things.

No new test is needed, since the behaviour does not change. The existing ones pin it down by still passing through the new path. The play-from-the-top test checks that the tick timer is running after opening and stops once the play ends at 3200. The key test checks that Space pauses and stops the timer, and that automatic pause lands on 1200, 2200 and back to 1200. The past-the-end test checks that a second PlayCard(3) shows the same single notice afresh. If the window's build fails to compile against a missing forwarder, that tells me a caller was missed.